The critical-duration test cases are hard to read and hard to check. Each storm is written as its own (minutes, peak) pair, so the duration is repeated for every member. A reader has to count entries to see which peaks form each duration's ensemble, and which storm index the expected representative should have. Please let each case be written once per duration, with that duration's peaks listed together in run order. Storm indices should still follow the whole run, so the expected representatives stay the same. Tighten the case comments so each one says why its expected answer is right.

The local `rule` helper takes an initializer list of (minutes, peak) pairs. It turns each pair into a `Member` whose storm index is `members.size()` at the moment it is pushed, then passes the whole list to `critical_at`. That is correct, but a case such as "largest peak elsewhere" becomes twelve pairs in which 30, 60 and 120 repeat four times each. The ensembles the test cares about are hidden in the repetition. It is also easy to slip a peak into the wrong duration without noticing.

I want the helper to take each duration once, followed by its list of peaks: a pair of double and `std::vector<double>`. It loops over the groups and then over the peaks inside each group, and still uses `members.size()` for the index. The index then keeps counting across groups, so it stays the position in the whole run, which is what the expected representatives assume. I considered a map keyed by minutes, but that would sort the durations and make a repeated duration collapse into one key. The "unsorted durations" case exists to feed durations out of order, so an ordered list of groups is the right input shape. I am also dropping "run order does not decide the duration" from that comment, because "durations need not arrive in order" already says what the case checks.

I checked each expected index against the new grouping. In the first case the 60-minute group takes indices 4 to 7, and 6 sits at index 5, which matches the expected 5. In the tie case the 60-minute group of three takes indices 4 to 6, so the middle value 13 is at index 6. In the equal-representatives case the 120-minute group starts at index 4, and its first 3 is at index 6. The single-storm case gives index 0. The unsorted case puts 30 minutes at index 1. The float test needs `{a, b}` to build a vector of doubles from two floats. Float to double is widening, not narrowing, so brace initialisation accepts it and the eight-byte mean check is unchanged. The integer minutes such as 60 are constants that fit a double exactly, as before.

The comments get short reasons. The first case notes that 6 is the smallest peak above the median 5.75. The tie case explains that its three-member ensemble comes from a storm without this location. No production code has to change for this file. The surrounding edits elsewhere appear to be layout only, probably a formatter pass. I still need to confirm they change no behaviour, for example that the html escaping switch only changes its layout.

The tests should still pin down the same rules. The median decides the critical duration, and a tie goes to the shorter one. An odd ensemble takes its middle peak. The representative is the first member at the smallest peak at or above the median. Durations may arrive unsorted. The even median is computed in eight bytes. Only the way the inputs are written changes.